When an MP4 track's pictures use B-frames, the edit chain cuts the track off at its media header's duration. That duration falls short of where the last picture is actually shown by the composition delay, so the final frames of such a track are dropped, and an edit that starts in that tail is treated as lying past the media. The movie reader should report, for each track, where its last sample really ends on the media timeline, taking decode times and composition offsets into account. A malformed sample table should be rejected, not read past its end.

Today readMp4MovieEdits takes each track's media end from the media header only: mediaDurationNanoseconds is the mdhd duration converted with the media timescale. The edit chain uses that value as the media's length. It drops edits whose media time is at or past it, and it bounds spans by it. For a track with composition offsets, the mdhd duration is the sum of the sample durations. That is the decode timeline's end, and the last presented frame can land later by the B-frame delay. So the true tail of the media is cut.

I want a second figure, mediaEndNanoseconds, read from the sample table under the media box: minf, then stbl, then stts and the optional ctts. Both boxes are lists of (count, value) runs, so I parse them with one helper. A version 1 ctts holds signed offsets, so I sign-extend the value there. The helper checks the stated count against the bytes the box actually holds before it reads anything. If a count overruns, the whole read returns null, just as an overrunning box length already does, and the header comment should now say "length or count".

To find the end I walk the duration runs and the offset runs together in stretches where both the duration and the offset stay the same. Within one such stretch the last sample ends latest. So I take the running decode end after the stretch plus that stretch's offset, and keep the maximum. Stepping sample by sample would be the obvious loop. But counts are 32-bit and a hostile or just very long file could make that crawl, and stretches keep the work proportional to the number of runs. Offset runs with a zero count get skipped. Samples past the last offset run keep their plain decode time. The sums of count times duration can pass 64 bits, so I accumulate in a signed 128-bit type. The end starts at zero and only grows, so a negative offset can never push it below zero.

The edge cases decide between "unknown" and "invalid". A media box with no stbl, or an stbl with no stts, as in a fragmented movie, gives zero, meaning not known. An end beyond uint64 range, or one that nanoseconds cannot hold after the timescale conversion, also gives zero rather than failing the movie. That way the chain falls back to the media header's duration. Only a malformed child list or run count gives null.

On the consuming side, the edit chain should prefer mediaEndNanoseconds when it is positive and otherwise use mediaDurationNanoseconds. It also needs to keep joined spans within what nanoseconds hold. That code is being restructured into spansOf alongside this work. I am only supplying the number here, but the Mp4TrackEdits field and its comment go in the shared header. The comment should explain that the field sits past the header duration by the B-frame delay and is zero when the table says nothing.

A test should read numbered_source.mp4 and pin down both tracks. For the video, mediaDurationNanoseconds stays at 4.0 seconds while mediaEndNanoseconds is 4.0 plus two frames at 30 per second. For the sound, which has no composition offsets, the end must equal the media header duration, 177424 samples at 44100. That proves the no-ctts path falls back to plain decode times.